The axial pile design reads eleven page edits, but each one is spelled out by name at every step. The page collects each edit's text separately, the reading checks each named slot, and each corrected value goes back into its own named slot. Adding or renaming an edit means changing several places in step, and a missed edit fails silently. The result also does not say in what order values were written back. The pile edits should be handled as one uniform set the page can walk through, and write-backs should come out in reading order. The tests should pin both down.

Today `ReadAxialPileDesignInputs` takes a `TAxialPileEditTexts`, a struct of eleven optional strings, one per edit. An empty optional means the user has not touched that edit since the program wrote it. The result's `WriteBack` is the same struct type. On the page, `BBTNPileAxialDesignClick` fills the struct one member at a time through `TypedText`, which returns nothing unless `isModified()`. The settlement limit is the exception: it always takes the edit's text. Corrected texts are later pushed back through a `WriteBack(QLineEdit*, optional)` helper that sets the text and marks the edit modified.

The real cost is that the set of fields exists only as member names. The pairing of field to edit is repeated once for reading and once for writing back. The settlement rule is buried as one line that looks different from the others. Nothing records the order of the writes, so a test cannot tell whether the reading touched a field twice.

I want the fields to be an enumeration, `TAxialPileField`, with a texts container indexed by that enum. The write-back becomes an ordered list of field and text pairs, appended as the reading goes. Internally the `read` lambda can then take a field and look up its own text. The `factorOfSafety` and length helpers no longer need a separate write-back reference, only the field. Number parsing can go through the shared `ReadNumberField` so its message handling matches other readers. On the page, a constant table maps each field to its `QLineEdit*` member, and one loop replaces eleven calls. A small `AlwaysRead` predicate names the settlement exception explicitly. Keeping the struct and adding a table of member pointers over it was an option, but that keeps two parallel structs for input and output. It also still gives no order, so I prefer the enum.

A list does allow one field to be written twice, which the struct made impossible. The tests should therefore check it. A `Written` helper in the test file returns the field's text, or nothing, and raises a failure if the same field shows up twice. The settlement is never written back, not even when its text is invalid: the first case gives "h", and the value stays at 1.0e6 without a message. The test should state that by listing the full write-back sequence for that case, in reading order from `TipFS` through `TipCrossSectionalArea`, with no settlement entry. The cases that clamp must keep their written texts: zero factors of safety become "1", a negative top depth becomes "0", and width and area floors come out as "0.001" and "0.0001". Untouched edits must produce no write at all. With a comma decimal separator the minimum depth must still come back as "2,0".

Beyond the header and the reading itself, `PileCrossSectionTexts` apparently now returns the same indexed container. So the cross-section test and the "reads only its input" test index it by field instead of by member. Other callers of `TAxialPileEditTexts` or of `WriteBack`'s members probably exist and still need a look. The page's write-back code after the run should likely walk the list with the same edit table and keep setting the modified flag.

In the tests I convert every construction of texts to `t[F::...]` assignments and every member check to `Written(r, F::...)`. I add the full ordered comparison to the first case. That pins both the content and the order of what gets written back, and the single-write rule across all cases.